When a finite double that has no exact integer form is serialized, the JSON output path fills a separate RapidJSON string buffer, copies it into the output string and then discards it. Number serialization sits on a hot path, so I want the double text written straight into the output string. The text itself must not change.

Today the double branch of AppendNumber builds a rapidjson::StringBuffer and a Writer over it, calls Double, then appends GetString/GetSize to out. That is a heap-backed buffer per number plus a copy. RapidJSON's Writer accepts any type that has Ch, Put and Flush, and the file already defines DiscardOutput with Ch and Put but no Flush. So I can add a small stream type that holds a reference to the std::string and push_backs each char, give it a no-op Flush, and construct a temporary Writer over it. The stringbuffer include then goes away.

Writing directly is safe here because the Writer emits nothing but the number's characters, and Double does not write a terminator. The output should match the old bytes exactly: the shortest form that reads back as the same double. Non-finite values still take the "null" branch, and the integral branch is untouched. A test should round-trip values such as 0.1, 1e300, a denormal and a negative value, and check that text already in out before the number is preserved.